The program's start values live in three places: the defaults in ProgramState, the start-up routine that resets them, and a few flags StartUp sets by hand. These can drift apart. I want one authoritative set of start values, so that a freshly built ProgramState already matches a started program.

Right now this file's SetStartValues sets LogPath, BlockLength 16, TruncatedProduct, KeyLoaded, RenameRequested, BinaryMode, AbortRequested, ProgressInterval, ChunkSize 4001, FlushThreshold 1024, DisplayLimit 32000 and LineBreak CR LF. Then StartUp, after InstallPendingKey, sets BatchMode false, UseDefaultKey true and OutputNameGiven false. ProgramState repeats most of these as in-class initializers. Changing a constant therefore means editing two places, and a state built outside StartUp, as in tests, depends on those copies agreeing.

I'll move SetStartValues next to ProgramState and fold the three StartUp flags into it. I'll make the constructor call it and drop the duplicated initializers, leaving only fields it doesn't touch, such as StartedWithFile, with their own defaults. The unused ByteBuffer can go. StartUp still calls SetStartValues before InstallPendingKey and RunCommandLine. The three flags are now set before InstallPendingKey rather than after it. InstallPendingKey takes no state, so this probably doesn't matter, but I'll check that it doesn't read or write them.

The constructor now calls LogFilePath, which needs a look in test setups. A test should pin down that a new ProgramState carries every listed start value, and that StartUp restores them after fields were changed.